Paging through an account's transaction summary gets slower the further back the user goes. Each click on "<Older" or "Newer>" reads the requested page by skipping every row of the newer pages, so deep pages walk past all the entries before them. The category and category-type filters also travel into the page query as two separate lists. Paging from the page on screen to the next or previous one should only read that page. The pages themselves must stay exactly the ones counted from the newest entry, including when an entry's rows run across a page boundary and after the books change.

Today PageQuerySql builds a single statement that takes the category list (:C0..), the category-type list (:T0..) and a short-period flag. It finds the period's first and last journal ids inline, walks the account's postings newest first along IX_POSTINGS_ACC_JOURNAL, and uses first :RowCount skip :SkipCount. readEntries(rowCount, skip) is how a page is read, so the cost of page N grows with N. I want to remember where each shown page started: a journal id plus a count of rows to skip from there. Then the next page's walk can begin at that entry's id as :HighId rather than at the period's top. The skip within the entry is needed because an entry with more than one other posting yields several rows, and those can straddle a page edge.

I'll split the bounds lookup into its own PageBoundsSql(shortPeriod), keeping the IX_JOURNAL_DATE plan for short periods. PageQuerySql then takes only the category count and walks from :HighId down to :LowId. It will carry only the categories whose type is also chosen, so the type list no longer needs to be bound. A new readPage returns a page and, when the page is full, the start of the one after. The starts live in a QHash keyed by page number, guarded by a WalkFilters snapshot holding the account, categories, dates and row count, compared with a defaulted operator==. If the snapshot differs, the cache is dropped. loadFilters and OnAccountingDataChanged also clear it, since new or removed entries shift every page. QDate and QHash become real includes in the header.

The test should page older all the way and then newer all the way back, in a period with back-dated entries and some entries showing twice. Every page must match a fresh view opened directly at that page number, including where an entry spills over two pages and the final empty page. After a posting and OnAccountingDataChanged, the current block number stays the same and its contents match a fresh count. The plan test needs updating for the new signatures.